When a plugin data file declares a module whose identifier is already used, the catalogue keeps it anyway. That can be a built-in item, a module from an earlier file or an earlier module in the same file. The duplicate then shares the earlier item's checked state and look-ups. Such a module should be treated as damaged: the user is warned, the module is left out, and the other modules stay in order.

Today CModList::Build fills the item array from the built-ins and then from each plugin data file, and calls SetUpPluginItem on each module. Nothing stops a module from reusing an identifier that an earlier item holds. FindById returns the first match, so the later module is unreachable by identifier but still shows up and shares the first item's checked state. Identifier 0 is a separate case. Modules without a usable number get 0, the fill pass already warns about them, and the existing catalogue test expects the first of them to win. So 0 must not be treated as "taken", or I would warn twice and drop modules that are currently kept. My plan is a compaction pass after the fill. It walks the plugin range from kBuiltinItemCount and checks each non-zero identifier only against the items kept so far. A clash triggers ShowDamagedModuleWarning and the module is skipped. Otherwise the module moves down into place, and m_nCount and m_nLoaded are both set to the number kept. Checking only against kept items means the first holder always wins, including across files.

The test should cover all three sources of a clash, one per "-" module. It should close the three message boxes and check that each text starts with "插件已损坏". It should also confirm that the remaining titles read "ABCD", which shows that both 0-identifier modules survive, and that the stop wiring still holds after the items have moved. FindById can become const while I am at it.